The window and the command line need to follow several discwands plugged in at once. Today a detector told to want a particular stick finds nothing when that stick is gone, even if others are present. Nobody hears when the set of drives changes, only when the watched one does. The window's choice should fall back to the first stick instead, and listeners should learn whenever any drive comes or goes.

Today setWanted only stores a name. In forceRefresh, std::find_if takes the first stick whose name matches wanted, or the first stick when wanted is empty. If the wanted stick is gone, chosen ends at cend and the pass reports no drive. That suits a command-line --stick, which must refuse rather than write elsewhere. It does not suit a window whose choice outlives the stick it named. So I give setWanted an orFirst flag, defaulting to false so current callers keep the strict meaning. When nothing matches and the flag is set, chosen falls back to cbegin. An empty list still leaves chosen at cend, so the not-present path is unchanged.

driveChanged only reacts about the current path: it asks for a refresh when nothing is current and a drive is added, or handles removal of the current one. An all-sticks copy or a stick picker needs to hear about every arrival and removal. So I emit a new drivesChanged signal first thing, for any drive. Tests should pin down three things. With orFirst, a missing name still yields the first stick. Without it, a missing name still yields none. drivesChanged fires on both additions and removals of unrelated drives.